Pressing retry on the preparation page can start a second preparation run while the previous one is still finishing, for example while it is still sending its report. Retries should never overlap; a retry should start once the earlier run has ended. Separately, packages reported without a size currently get no Setup row, so they are never listed or installed. Every package should appear.

Right now StartPrepare resets the page, launches the preparation worker straight away and closes a running client. The failure path, PrepareFailed, switches the page into error mode on the window thread first and only then sends the statistics report from the worker. So the retry button is live while the worker is still running, and a click in that window starts a second worker against the same state. I'll keep one worker at a time, tracked on the window thread with a running flag and a queued flag. A retry that arrives while a worker runs is only recorded, and it starts when the window thread learns the worker has ended. I prefer that to blocking or joining, which would stall the window thread during a network report. The in-flight report counter also lets closing wait for that report.

FetchSetupList currently adds a Setup row only for packages that have a size. A package without one vanishes without any error, so it should get a row as well. I need to check that the progress and budget code copes with a zero size. Tests should cover three things. A retry clicked while a worker runs must start exactly one new worker, and only after the old one ends. Two quick retries must still collapse into that one start. A package with no size must come out as a row.